A windowed container today only lays out its aligned children. Controls anchored to the right or bottom edge stay put when the container resizes. Accelerator characters never reach controls inside it. Anchored children should follow the resize. A container should pass accelerators on, but only to its visible, enabled children.

Right now AlignChildren computes the client rect, calls AlignControls and stops. Any child with non-default Anchors keeps its position when the client size changes. TControl is gaining anchor rules and ApplyAnchors(size), so the container has to call it. I'll do that from a private AnchorChildren that runs right after AlignControls inside the aligning_ guard. It passes the client width and height, and aligned controls skip themselves in ApplyAnchors. A child's resize handler can add or remove controls, so I iterate over a copy of controls_ and skip entries that are gone. InsertControl also has to record the rules for a newly parented child.

For accelerators, TControl now has a virtual DialogChar. The container overrides it to walk its children in insertion order and Perform CM_DIALOGCHAR on each. Hidden or disabled children are skipped, and the first taker stops the walk. A handler might free the container, so I hold a Link and stop if it dies. Tests should cover a right-anchored button moving on resize, a button anchored both sides stretching, and an unanchored one keeping its proportional centre. They should also check that an accelerator on a hidden page is ignored.